The decision cache keys on which of the first 32 behaviours flagged and which blocked, and it is a small direct-mapped table. When a workload keeps alternating between a few flag/block patterns that hash to the same slot, each pattern evicts the other, so the same decision gets rebuilt over and over even though the table has plenty of empty room. I want a few such colliding patterns to be able to stay cached together. Lookups should stay cheap, and what the cache returns must not change.

Today `cached_decision` looks at exactly one slot, `e->cache[cache_slot(key)]`, and returns the borrowed decision when the key matches. On a miss, `cache_miss` builds the decision and always writes it into that same home slot, dropping whatever lived there. The table has `kCacheSlots` entries (64, from `kCacheBits` of 6), and a key of 0 marks an empty slot. So two patterns that map to one slot thrash each other while their neighbours sit empty. That is the cost I want to remove.

My plan is short linear probing over a fixed window of `kCacheWays` (4) consecutive slots, starting at home and wrapping with `& (kCacheSlots - 1)`. Lookup scans that window for a matching key. Insert takes the first empty slot in the window, and if none is free it falls back to overwriting the home slot, as it does now. I prefer this to a true set-associative layout with an LRU policy or per-set metadata. It needs no change to `CachedDecision` and no change to how the table is sized. The existing code that clears slots to `{0, nullptr}` keeps working, because 0 still means empty. Probing stays bounded, so a lookup costs at most four compares.

Edge cases come next. The empty key 0 could match an empty slot, so I still need to check whether a real key can ever be 0, probably when nothing flagged or blocked, and whether callers already avoid the cache in that case. The old decision is still released after it is replaced. Once the window is full the home slot is evicted, so a fifth colliding pattern still thrashes. That is acceptable. A test should pin down that several patterns mapping to the same home slot all hit the cache on repeat, that wrap-around at the last slot works, and that the decisions returned are the same objects as before.